The event-loop stall detector used by this test file is defined privately inside it. Other tests now want to check the same thing, that the loop never goes long without turning while work runs. The detector should be shared from the test support code so it isn't copied between files.

The test file defines a small Watchdog class at file scope. It owns a QTimer firing every 5 ms, and on each tick it measures the time since the previous tick with a QElapsedTimer. It keeps the largest gap and exposes it through worstGapMs(). The class is generic, and it is the natural way for any test to assert that the event loop stayed responsive. But it is private to this translation unit, so another test would have to copy it. I'll move it unchanged into a shared header under support, next to AccountServices, FakeSystemVpn and StubServer, and include that header here. I'm keeping it a plain class rather than folding it into the spin helper, because spin answers a different question, waiting for a condition.

Behaviour must not change. The 5 ms interval, the restart-based gap measure and the max tracking all stay as they are. The new header needs its own includes for QTimer, QElapsedTimer, QObject and <algorithm>. Whether this file still needs those headers for spin or anything else needs a look. The build system has to pick up the new support file. Existing tests that read worstGapMs() should pass unchanged.